Several source files in the dialog layer, its tests, the folder tree control and the date picker no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps to. Others are broken early, across two or three lines, when they would fit on fewer. The result is noisy: anyone who runs the formatter on these files picks up unrelated whitespace edits alongside their real change. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so that future reviews show only real edits.

The code in this file works. What is wrong is its layout, which drifts from the style used elsewhere in two ways. First, one line runs past the width the rest of the file respects. It is the `mirrored` test in `CDialogExt::OnSize`. Second, several expressions are wrapped much earlier than the line width needs, as if they were written for a narrower limit. Examples are the `current` font lookup in `CreateDialogFont`, the `tooltip` class check in `LocalizeDialogControls`, the `SetWindowLong` call that adds `WS_SYSMENU` in `UseCaptionButtons`, the UNC-path check in `CFileDialogEx::DoModal`, the field chain in `SameTime`, the early-return condition in `DDX_DateTime` and the `DTM_SETSYSTEMTIME` call after it. The neighbouring lines seem to fit roughly a 100-column limit. That is probably the configured width, though I should confirm it against the formatter settings instead of assuming it.

The cause is ordinary drift. Hand-wrapped edits and edits that were never run through the formatter pile up, and then the next person's formatter pass rewrites lines they never meant to touch. I could fix only the over-long line, or re-wrap by eye. Both leave the files one formatter run away from more churn. The sounder choice is to apply the project formatter to each affected file in full and accept its output. That output sets the exact break points: whether a call breaks after the `=` or after the opening parenthesis, and how the `||` and `&&` chains are split. I should not pick those myself.

For every changed statement I need to check that only whitespace and line breaks move. No token may be added, dropped or reordered. The places to look at closely are the boolean chains. In `SameTime` all seven `SYSTEMTIME` fields must still be compared. In `DDX_DateTime` the grouping `loaded && loaded->state == state && (state == GDT_NONE || SameTime(loaded->shown, now))` must keep its parentheses. In `DoModal` the two backslash checks must stay joined to `ok && !m_open`, with the `erase` still governed by the whole condition. The casts around `GetWindowLong` and the `WS_SYSMENU` or-ing must keep the same nesting.

The same pass belongs on the files that change with this one, so the whole area ends up consistent. In the folder tree control that covers `FindChild`, `Initialize`, `GetItemPath`, and the root/child choice and `TVM_GETITEMSTATE` call in `SelectPath`. In the date picker it covers `OpenCalendar`, `PaintPicker`, and `StepField`, where the one-line `case` labels get expanded onto separate lines. In the dialog tests it covers the long `EXPECT_*` streams, the realigned trailing comments in the localization case table, and the wrapped `UpdateDialogData` and `DTM_GETSYSTEMTIME` expectations. Some other files in the project may need the same treatment, and that still needs a look.

In the tests one detail needs care. The `EXPECT_TRUE(closes)` message is built from several streamed pieces. Re-wrapping moves where the `" \""` literal sits, but the sequence of inserted strings has to stay identical so the failure text does not change. The aligned comments in the cases table must stay attached to the same rows.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the date-picker tests that depend on `DDX_DateTime` keeping a refused stored date, and the localization cases. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a format check in its build, that check is the lasting guard.